Demo encoding only works on a whole demo held in memory. The single entry point takes the complete byte span and returns the complete encoding, so a caller reading a large demo from disk or from an archive has to load all of it first. We want to be able to encode a demo piece by piece as it is read, with output identical to the whole-file encoding. That output starts with the CD line copied as it is, then encoded blocks, and from the first block that cannot be encoded (or would not round-trip) on, the rest is kept as it is. This keeps memory flat on big demos.

Right now `encodeDemo` builds an `Encoder` over the whole demo and a rawFrom limit. Its `run` copies the CD line, walks blocks by position and calls `encodeBlock(pos)`. On `Broken` it truncates the output back to the mark and calls `keepRest`, which writes the remainder as 0xff-tagged pieces of at most `kMaxRawPiece` bytes. Everything there is tied to offsets into one span, so none of it can be fed incrementally. I'll make the `Encoder` work on one block's bytes at a time and throw `Broken` if the stated length doesn't match the span it was given. Then I'll add a public `StreamEncoder` that owns an `Encoder` and a `BlockDecoder` for checking. It gets a `block()` call that appends the encoding, or returns false with out untouched, after which it stays in raw mode. It also gets `rawPieceHead` so callers can write the raw-piece framing themselves.

Callers need to split the input, so the header exposes `demoCdLineLength` on a head of at least 14 bytes (or all of a shorter demo). It also has an inline `blockLength` that reads the little-endian length. That returns 0 when fewer than 16 bytes are present, when the length exceeds `kMaxBlockMessages` (65536 − 12), or when the block isn't wholly in the buffer. I'd rather the caller buffer one block than have the encoder keep partial state. Checking each block by decoding it keeps the promise that the encoding decodes to the same bytes, and after a failure it probably needs the decoder's state to stay in step.

The decoder side needs a single-block entry, and I expect the `BlockDecoder` type to be built on it. Tests should compare streamed output byte for byte with `encodeDemo`. They should cover a demo with and without a CD line, a block that fails midway so that everything after it is raw, a block of exactly the maximum length and one just over it, and a truncated final block.